In allowlist mode the DNS blocklist refuses every name until its file loads, and a background thread retries the load. If a retry round throws, the exception escapes that detached thread and can take the whole process down. The thread is also unnamed. A failed round should count as a miss and be retried. The thread should be named and started the same way as the other background threads.

Today `retry_allowlist` sleeps for the period and locks the weak pointer to the pending allowlist. It then calls `load_dns_blocklist` and publishes the domains on success. Nothing guards that call or `publish`, so an exception thrown there leaves the thread function of a detached `std::thread`, which probably ends in `std::terminate`. The thread is started with a bare `std::thread` inside a try/catch on `std::system_error`. The watchdog, heap trimmer, adapter refresh and curl thread are moving to a shared starter in `common/thread_start.hpp`. That starter names the thread and returns an error instead of throwing. This code should use it too and name the thread "blocklist".

I wrap each load-and-publish in `run_round`, which probably contains a throw so the round just fails. A local `published` flag, set only after `publish` returns, decides whether the loop ends. A throw inside `publish` therefore means another try after the next sleep. The loop still exits once the pending allowlist is gone. Because the starter takes a callable, the lambda captures the weak pointer, a copy of the path and the period. If the thread cannot start, I log the error text and still return the empty blocklist, which keeps refusing. A test should show that a throwing load does not end the process and that a later round still publishes.